The report engine's base report holds a raw QPrinter for its target device. As a result, the engine is tied to Qt's printer class and can't be exercised without a real printer or a QPrinter set up for PDF. It also gives no clear report when writing a PDF file fails. The report and its printers should work against one device abstraction that covers both a physical printer and a PDF file. Device name, driver and port should still be reported as they are today.

Right now TBaseReport forward-declares QPrinter, and SetPrinter/Printer and the printer_ member use it directly. DeviceName, DriverName and Port inspect outputFormat(), printerName(), outputFileName() and QPrinterInfo to tell a PDF file apart from a CUPS printer. TFilePrinter and TReportPrinter also paint straight onto the QPrinter. I want every caller to hold a narrower device type, PrintDevice, that reports its kind, name and model. That device hands out a paint device when a job starts, and finishJob returns an error message when it ends. I prefer this over subclassing QPrinter, because a PDF target no longer has to pretend to be a printer.

In this header I swap the QPrinter forward declaration for the new type inside the namespace. The signatures and member change with it. The whole change also touches the .cpp status methods, both printers, and the preview's printPages and DoSaveAsPdf, which should pass an adapter and a PDF file device.

Tests should cover a few things. DeviceName should still return "Preview Only" when there is no printer and "PDF" for a file device. Port should give the file path for a PDF device and "CUPS:" plus the name for a printer. A failure returned from finishJob should surface as EReportPrinter after the full-page setting has been restored.